The composite cell's save, like the other cells, writes through a private back door into the archive instead of the archive's public writing calls. That couples cells to archive internals and keeps a second, hidden way of producing the same text. Cells should save only through the public archive interface. The saved files must not change by a single byte.

Right now SaveChildren writes the frame via CmoxCell::Save and then the block start. Each child's line start, and the closing line before "}", goes through ArchiveAccess::WriteNewLineAndIndent, which joins the line end and the indentation into one stream call. Its comment claims the bytes are the same as a line end followed by the indentation, only in fewer stream calls. So I can replace each of those calls with WriteNewLine then WriteIndent, and drop the ArchiveAccess include and the using declaration. The same goes for CmoxCell::Save, the string cell and the value-record helpers. That way the internal access class, with its forward declaration in the archive header, can probably go away entirely. Dropping the fast path is better than keeping it next to the public calls as a second source of the same format.

Ordering still matters. The children loop runs after IncrementIndent, and DecrementIndent comes before the final newline and indent, so the "}" sits at the parent's level. Children whose Savable() is 0 still get no line at all. An empty composite still writes "{", a line end, the indentation and "}". A test should compare saved output byte for byte for nested composites, for skipped children and for an empty composite. How a refused long token behaves now that records are no longer composed in one piece still needs a look against the archive header's description.